The program tests for the rotation timer, hot keys, tray menu, tray hiding and the interval dialog reach into the main dialog's private state. They read its current-index, timer-stopped, busy, in-tray and interval fields directly, and read settings through the application's profile call. So the dialog cannot be restructured without rewriting the tests, even when its visible behaviour stays the same. The tests should check only what a user or the rest of the program can see: the current list position, stored settings, tray menu graying, window visibility, edit fields and whether start-up has finished.

At the moment this test file's Fixture and tests read fields such as m_nCurrent, m_bTimerStopped, m_bBusy, m_bInTray and m_nInterval on CWallpaperDlg. They also read stored values with app.App().GetProfileInt("MAIN", ...). This ties every assertion to how the dialog keeps its state today. I want to move that state out of the dialog, with the list position owned by the wallpaper list the application holds. These tests would block that move, so each assertion has to go through something observable.

For the current index I add a Current() helper on the Fixture that asks app.App().List().Current(). That is the list model's own answer, not a dialog copy of it. For stored settings I add Stored(key), which reads the MAIN section through the test app's StoredInt with -1 as the default. That way the tests check what actually lands in the settings store, not what the dialog believes it wrote. The sibling test files are getting the same treatment: StoredIndex goes through StoredInt, the list box is reached through ListBoxOf, and the busy flag becomes app.StartupComplete(). I keep this file consistent with them.

Where a field has no natural replacement in a model, I test its visible effect. For m_bTimerStopped, the tray menu already grays according to timer state. After ID_STOP_TIMER, or hot key 5, ID_STOP_TIMER should be grayed. After ID_RESUME_TIMER, ID_RESUME_TIMER should be grayed. The TrayMenu test already establishes that the resume item is grayed while the timer is running, so this is a fair check of "stopped by the user" as distinct from merely having no timer. Busy start-up is checked through StartupComplete(), both in the ASSERT and in the PumpUntil condition. For m_nInterval, the edit field IDC_EDIT_INTERVAL already shows the interval. After a cancelled dialog I check that it still reads "9999", alongside the check that the timer is not running.

m_bInTray is the awkward one. In the minimise test I simply drop the check, because window invisibility and Tray().IsShown() already say what matters. In the start-in-tray test the old assertion that the flag dropped to 0 after ID_OPEN_MAIN really meant that the window is no longer treated as tray-only. I express that through behaviour instead. Hiding with SW_HIDE and then showing with SW_SHOWNORMAL must leave the window visible, because once opened from the tray it should show like any other window. If the in-tray state lingered, the show would probably be suppressed, and this check would catch that.

There are a few edge cases to watch. Stored() uses -1 as its default, so a missing key fails visibly instead of matching a real 0. That matters for the interval of 0 that is accepted by the dialog. The IntervalDialog ticks test calls Current() inside a WaitUntil action while the modal dialog runs. That is fine, since it is only a read of the list. The tray menu checks open a menu, which records a shown menu. Any test that counts ShownMenus afterwards would need a look, but none here do.

Beyond this file, the test app needs StoredInt, StartupComplete and List() on the application. The Watcher fixture needs to reach Watcher() through the application rather than the dialog. The assertions should pin down index movement on ticks and keys, stored wallNum and interval, stop and resume as seen through menu graying, and window showing after opening from the tray.